Our UTF-8 text helpers only decode one character at a time, test White_Space and trim. Upcoming whole-text operations (lower-casing, collapsing white space, splitting text into lower-cased alphanumeric words) need character counting, character offsets and an alphanumeric test. ASCII-heavy text shouldn't pay full decoding cost per character.

Today `next_char` is an out-of-line function that always goes through the ICU-based decoding path, even for a plain ASCII byte. That is fine for occasional use. But the new transformations, and the character counting and offset helpers they need, call it once per character in tight loops. I want to move the ASCII case into an inline `next_char` in the header: a byte below 0x80 just advances `pos` by one and returns itself. Anything else goes to the existing decoder, renamed `next_non_ascii_char`. Callers keep the same signature and the same precondition that `pos` is inside the text. Whatever malformed-input handling the decoder has stays on the non-ASCII path. The implementation file now needs <cstdint> for its integer casts.

On top of this I am adding `is_alphanumeric` (Alphabetic, or general category N), `char_count`, `char_prefix_size` and `char_offsets`. The alphanumeric test checks ASCII digits and letters directly, using the `| 0x20` case fold. Non-ASCII characters go to ICU. `char_prefix_size` stops at the end of the text, so a too-large n returns the whole size. `char_offsets` always ends with `text.size()`, so empty text gives a single zero. Tests should pin down several things. Counts and offsets must be right for mixed ASCII and multi-byte text. The prefix size must stop at the end when n exceeds the length. Bytes next to the letter ranges, such as '@', '[' and '`', must not count as alphanumeric. Non-ASCII letters and numerics such as Nl and No characters must count.